Message boxes and menus that a dialog opens lose their normal keyboard and wheel behaviour: the dialog's input handling and pre-filters take over keys and wheel turns meant for them. Each such window should keep the keys and wheel handling the desktop gives it.

Today, three places find a widget's dialog by walking parentWidget() to the first Dialog: the input filter's innermostDialog, focusedControlId, and preTranslate. A QMessageBox or QMenu created with a dialog as parent is a separate top-level window, but that walk runs straight past the window boundary. So a key press in a message box reaches the dialog's PreTranslateMessage, and a wheel turn over a menu gets delivered as MouseWheel to the dialog and is swallowed. focusedControlId can also report a dialog for focus that sits in such a window.

I'll add one static helper, owningDialog, that walks up and stops with nullptr at the first isWindow() widget that isn't itself a Dialog. All three callers use it, and innermostDialog goes away. preTranslate then moves outward dialog by dialog and stops once a dialog is itself a window, so nested dialogs in one window still filter innermost first. A test should check that keys and wheel turns in a dialog-parented message box or menu never reach the dialog, and that nested dialogs still filter in order.